The structs that describe each entry of the window's control table and page table are called "specs", and the build loop's variable is `spec`. That reads like a separate specification concept, but these are plain rows of a table: one row per control in `controlTable()` and one per tab page in `kPages`. The mismatch makes the construction code harder to follow. I'd like the names of those entry types and of the loop variable to say that they are table rows. Nothing about how the window is built, laid out or behaves should change.

The window is built from data. `controlTable()` returns a vector with one entry per control. Each entry holds its name, `Kind`, `Parent`, design rectangle, anchor flags, text, hint and, judging from its use, a max length and initial checked and enabled state. `kPages` is a fixed array of name, caption and hint, one per tab page. `MainWindow::build()` walks the control table. For each entry it picks a parent widget, creates a widget by kind, sets object name, tooltip and geometry, registers it with the form or status-page anchors, and for the matching `ControlId` copies the widget, caption and hint into `w_` and sets its checked and enabled state.

The problem is the vocabulary. The entry types are `ControlSpec` and `PageSpec`, and the loop variable is `spec`. The functions and constants around them, `controlTable()`, `kPages` and the comment "Every control of the window with...", all describe a table. "Spec" suggests an abstract description or a separate layer, when each value is just one row of literal data. Calling them rows, `ControlRow` and `PageRow`, with `row` as the loop variable, matches the containers they live in. A reader can then see straight away that `row.parent`, `row.kind` and `row.text` are fields of the current table line.

I could instead rename the containers to fit the structs, for example something like `controlSpecs()`. But the table framing already appears in the function name, the comment and the page array, so changing two type names and one variable is the smaller and more coherent change. I am also not restructuring the loop, for instance by splitting widget creation into helpers. That would mix a behavioural refactor into what should be a rename only.

The rename has to be complete inside the loop. It covers the `switch` on the parent, the `switch` on the kind, the edit's `maxLength` check and its `TypedLength` validator, `fittedLabel` using `rect.width()`, the object name and tooltip, the copied `QRect`, the anchor registration, and the inner loop that matches `controlName(...)` against the name, stores caption and hint, and sets checked and enabled. The edit-caption rule, which stores an empty string for `Kind::Edit` and the text otherwise, must keep the same condition. `kPages` keeps its size `kPageCount` and its contents, and only its element type changes name. None of the initialiser lists change.

One thing still needs a look. These types appear to live in an anonymous or file-local scope, but I should search the project for any other use of `ControlSpec`, `PageSpec` or the identifier `spec` that refers to these entries, for example in tests or helpers. If another translation unit names them, it has to be renamed in the same step or the build breaks. I should also check that `row` does not shadow any other name in `build()`. `form`, `statusPage`, `gbFile`, `widget`, `rect` and `id` are the locals nearby, so there appears to be no clash.

Since behaviour must stay identical, a test should pin down the outcome and not the names. After `build()`, every `ControlId` should map to a widget with the expected object name, tooltip, geometry, caption, checked and enabled state. Each page should have the same name, caption and hint. Existing tests of window construction should pass without edits, and the main check for this change is that the project compiles cleanly with no remaining references to the old names.